Building the test that checks verifications without a positive resistance are shown as failed probably draws a compiler warning about an ambiguous `else` from the unbraced `if` around a GoogleTest assertion. The test should compile cleanly and behave exactly as it does now.

In `ChecksWithoutAPositiveResistanceAreShownAsFailed`, each case checks the "NON VERIFICA" count and the absence of "inf" or "nan". It then checks that `prompts.messaggi` has one entry when `c.avviso` is set and none otherwise. Only when `c.avviso` holds does it run an `EXPECT_TRUE` on whether the first message mentions "nulla o negativa". That `EXPECT_TRUE` is the whole body of an `if` with no braces. GoogleTest assertion macros probably expand to their own `if`/`else`, which is the pattern GCC and Clang flag as an ambiguous `else` under their dangling-else warning.

The fix is to put braces around that body. I could instead fold it into one condition, such as `!c.avviso || ...`. But the guard matters: `messaggi[0]` must only be read when a message is expected. The size check before it is a non-fatal `EXPECT_EQ`, so execution carries on even if it fails, and keeping the guard as a real `if` makes that ordering plain. Braces leave the logic, the guard and the final `VerificaEseguita` check unchanged. No new test is needed; the existing cases should still pass, and the build should no longer warn at this spot.